The fault bench should strike while a tap's statements are in flight, but the wait before each fault can drift several milliseconds. Qt warnings from headless terminals also mix into the output the bench reads. Faults should land on time, and the warnings should be kept apart for inspection.

Right now `launch` puts each terminal process in `QProcess::MergedChannels`, so anything the process writes to stderr reaches the `readyReadStandardOutput` handler along with its real output. Qt's own warnings from a headless process probably get treated as terminal lines. I don't want to throw them away, because they help explain odd runs. So I'll send stderr to a file in `m_folder`, beside the journal, named after `p.name`. Two things to check: proc names must be unique within a folder, and `m_folder` must exist before launch. The file is likely truncated on each start, so if a killed terminal is relaunched under the same name, its earlier warnings may be lost. That needs a look.

`pump` waits with `QTimer::singleShot`, whose default is the coarse timer for waits of two seconds or more. Qt may fire that timer a few percent late, which over a wait of seconds is far more than a tap's 2–3 ms. Since faults are now aimed at just a few milliseconds into a tap slot, I'll make the timer `Qt::PreciseTimer`. A test should show that fault strike times fall inside tap windows. It should also check that stderr text ends up in the `.stderr` file and never among the parsed output.